Image codec error messages currently vary. Some get a parenthesized detail appended, either a reason given at the call site or the encoding library's own text. Users and any callers matching on the message see text that is not stable. Every codec failure should report only its fixed message, with no appended detail.

Today `Fail` in the codec class takes the message and an optional detail. When the detail is non-empty, it builds "text (detail)" and passes that to `image_.SetLastError`. `EncodeFailure` does the same with `kCannotEncode` and whatever reason the library reported. So the same failure produces different strings depending on the call site or on what the library said. That makes the last error unpredictable. It probably also leaks library wording that may change between library versions.

I want to keep both signatures so the many call sites don't need touching. The second argument still documents why each site fails. I'll mark it `[[maybe_unused]]` to avoid warnings. `Fail` will always set just `text`, and `EncodeFailure` will always return `kCannotEncode`. Removing the parameters would be a broader edit for no behavioral gain. Tests should pin that a failure with a detail, and an encode that returns a library reason, both yield exactly the fixed text. Any existing tests expecting the parenthesized form still need a look.